Today every system call the program makes goes through one large interface. That interface covers work on an open file, work on names inside a folder (identify, rename without replacing, unlink, make, list), and process-level matters such as saying a message to the user or asking whether a run is still alive. This makes it hard to see or stub only the part a piece of code needs. A test of name removal, for example, must fake the whole table. The calls should be grouped by what they act on, and behaviour should stay exactly as it is.

In this file, remove_unheld takes a single FileDoor from file_door(). It uses that one object for everything: it compares against working_folder, moves the name aside with rename_no_replace, checks ownership with identify_at, and unlinks. say_kept also goes to file_door() to tell the user where a foreign file was kept. None of these calls acts on an open file handle. They act on names in a folder, or they speak for the process. So grouping them under a "file" door hides what this code really depends on.

I'll have remove_unheld take a FolderDoor from folder_door(), and say_kept call process_door().say. The logic stays the same. Only the working folder is moved aside. A refused move falls back to checking and then unlinking. A name that is not ours and was taken meanwhile goes under a kept name, and the user is told. I'm keeping the local reference rather than calling folder_door() at each use. That keeps the body readable and fetches the table once. This matters because remove_unheld may run inside a signal handler, so it should stay free of anything beyond plain table lookups. The new accessors probably need to be constant tables ready before main(), like the existing one, and I still need to check that.

The other users have to move in step. These are put_back_moved_aside, the ResultFile constructor and its helpers, locate, make_beside, put_in_place and replaceable. The process mark taken before main() should also come from the process door. Tests should stub only the folder door and check three things. A name outside the working folder is identified, then unlinked. A working-folder name is moved aside, and it is removed only if it is ours. A foreign file is kept and reported through the process door's say.